The filter record is byte-packed, so its rectangle fields can sit at odd addresses. Code across the plugin and its test host still takes pointers or references into those fields, or assigns one record rectangle to another in a chain. On targets that fault on misaligned access, or under strict compilers, this is unreliable. Every access to a record rectangle should be a whole-value copy.

The test host binds record.inRect, outRect and maskRect to const FilterRect references in Empty and Inside. It also pushes those fields straight into inRequests and maskRequests, and it clears the three rectangles with a chained assignment. Each reference binds to a packed member that may be misaligned. The push_back calls also bind a reference to the member, because that is how push_back takes its argument. The chained assignment makes each store depend on reading another packed member back. The plugin side is being changed in the same direction. RectWidth and RectHeight now take a FilterRect by value. The other source files copy filterRect or compositeArea into a local, build each new rectangle in a local with SetRectangle, and store the whole rectangle into the record. They clear rectangles with a shared noArea constant, and a comment in the header states the rule.

To match, I make Empty and Inside take FilterRect by value, so the caller copies the member and no reference into the record survives. In push_back I build an explicit FilterRect temporary, so the container copies from an aligned value. The reset becomes three separate assignments from noArea. A reasonable alternative is packed-aware attributes or memcpy helpers, but passing by value is simpler. It also matches what the plugin code now does, and FilterRect is small enough that copies cost little. A test should confirm that the host still counts empty and out-of-bounds requests the same way, and that the recorded request rectangles equal what the plugin asked for, including a band clamped at compositeArea.bottom.